The editor tests check the same behaviour in several places, and fixtures are copied between files. I want each behaviour covered once, in the place that covers it best. Then a change to the editor means updating fewer tests, and the suite stays easy to read.

SaveAsTakesThePathAndTextAndEnablesSave takes an edited model and calls ResetAll. It snapshots the state and calls CompleteSaveAs with a library path and "wave". It then expects only four fields to differ from the snapshot: currentPath, thumbnailText, shownThumbnailText and saveEnabled. Save As is probably also driven end to end through the real dialog in the editor files tests, so this model-level check mostly repeats that one. I'm dropping it here rather than dropping the GUI test, because the GUI test also covers what lands on disk.

Before deleting it, I still need to confirm that some remaining test pins the three things this one pins: the new path is taken, Save becomes enabled, and the thumbnail text is set. If none does, I should fold those assertions into a surviving test rather than lose them. PlainSaveWritesBackToTheFileItCameFrom follows it and builds its own cases, so it should not depend on this test. I'll also check whether helpers such as Edited are still used once this test is gone.